Book buttons whose commands belong to the contents trees, the page history, the favorites list, or chapter stepping do nothing when pressed. These include choosing or hiding a tree, back and forward, the history and favorites lists, adding or deleting a favorite, next and previous chapter, and a button's context menu. A reader can't move through a book's contents or history from the book's own controls. These commands should work. A popup list should open beside the button that asked for it. Going back or forward should leave the book's switches matching the page, without running their commands. Opening a page or screen should keep the tree and history in step.

Today `ExecuteCommand` in `TCommandDispatcher` handles screen switching, minimizing, showing an HTML page, copying page files and the dialog commands. The final case in the switch says commands needing components the book lacks have nothing to do. The tree, history, favorites, chapter and context-menu rules probably end up there. The dispatcher only holds `pages_` and `dialog_`. It has no link to the contents trees or the popup window, so there is nowhere to send these commands.

I'll give the dispatcher two more nullable pointers, `trees_` and `popups_`, each with a setter, the same way `SetPageAreas` and `SetDialog` work. Every new case checks its pointer first, so a book without trees or popups still quietly ignores those commands. The main form builds both objects, hands them over, and clears the dispatcher's pointers before destroying them. That ordering matters because the favorites popup writes the favorites while it is being torn down.

Popups that belong to a button (history back, history forward, favorites, delete favorite) need a screen position. I'll put that in one helper, `ShowPopupAtButton`. It does nothing unless the element is a button and `index` falls within the current screen's `Buttons`. It takes the button's bottom edge, plus its right edge for history back and its left edge for the others, and turns that window point into a screen point. For that, `TCommandHost` gains `Screen()` and `MapToScreen`. The context-menu command is different: it reads the number after "contextmenu" with `ValueInt(command, 11)` and opens at the cursor. It still only responds to buttons.

Going back or forward through history can change which page area is showing, so the screen's switches have to follow. I don't want the dispatcher to reach into switch state itself. Instead `GoInHistory` asks `pages_` for a list of window points to press. It replays each one through a new host call, `ShiftPress`, which the form maps to a Shift-held pointer press so the switch changes without running its command. This reuses the pointer code's existing Shift behaviour instead of adding a second path. Tree1 and Tree2 share one case, as do OnTree and OffTree. Each case calls `RecogniseCommand` again to tell the pair apart, which keeps the switch compact.

Two existing cases also need more. Before showing a page, the Html case now records the page as a section trail, so history and the tree stay in sync. The Screen case passes the page named between the equals signs to the trees before switching. That call happens before the bounds check on the screen index, so a screen number that doesn't exist still updates the tree's section page. The form also rebuilds the popups and shows the trees for the screen whenever a screen loads.

Tests should check the following. Each new command is a harmless no-op when its component is null. Button popups open at the right corner and do nothing for switches or for an index out of range. Context menus read the number at offset 11 and ignore non-buttons. "back" goes back and the forward command goes forward, since the choice depends on comparing the whole command with "back". History moves replay every returned point as a Shift press. An Html command adds the trail before the page is shown.